A container can be given a resource it does not own and that nobody owns. If that resource's creator later deletes it, the container still lists it and can hand back or touch a dead resource. The container should stop listing such resources when they are deleted, so lookups stay valid.

Today `addResource` sets this container as owner only when `own` is true, and `observed` mirrors `own`. The header comment on `observed` assumes that a resource added without ownership is touched only while its owner keeps it alive. That breaks when the resource has no owner at all. No deletion notice ever reaches us, so its entries stay in the href, role and MIME indexes after it is freed. I don't want to take ownership, because the caller asked us not to delete it. So when `owner()` is null I register as owner and at once call `releaseOwner(*this, false)`. This probably leaves us subscribed as an observer without holding the resource. I then mark it `observed`. A resource owned by another container stays unobserved, as before, and the header comment needs rewording to match.

Removal needs care too. In `_release`, a resource we don't own may still have us as an observer. Once it is unlisted its death notice would reach a container that no longer tracks it, so I call `removeObserver` there. Whether calling `removeObserver` on a resource that never registered us is harmless still needs a look. A test should cover three cases. First, add an ownerless resource unowned, delete it, and check that lookups no longer return it. Second, remove one, then delete it, and check that nothing reaches the container. Third, check that owned and foreign-owned resources behave as before.